The memory-over-time benchmark writes its game into a scratch folder that stays on disk after the run ends, so leftovers pile up across benchmark runs. The folder should be removed automatically once the benchmark finishes, consistent with how the startup benchmarks handle theirs.

Right now MemoryOverTime calls fixture::MakeGameFolder("bench_memory_over_time") and keeps only the returned path string. That string then goes to WriteGameFromDescription with LOOP_GAME. Nothing owns the directory, so it outlives the process. The startup benchmarks are switching to a scoped fixture::TempFolder that removes the folder, so I'm moving this one to the same type and taking the path from Path().

Here the folder is a function local, not static as in the startup benchmarks. That means it is removed when MemoryOverTime returns, and that covers the early SkipWithError return too. I still need to check that the measured game process has exited before the function returns, or cleanup could race with it. I also need to confirm that TempFolder handles a missing or partly written folder without trouble. A test should show that the folder exists while the benchmark body runs and is gone afterward, including on the skip path.